The USB link currently drives the main window by calling it directly: it pushes status lines, sets lamp pictures, shows or hides the control buttons, unlocks windows, hides individual windows and stops view timers. The link also keeps its own lamp flag, and the main window asks the link for lamp state. I want one observable piece of shell state that the link writes to and the main window draws from, so lamp and status state lives in one place. The test host should watch that state rather than stand in for the window, and selecting the listing line stays a host call.

Today LinkHost is a wide interface. It has PushStatus, setLampPicture, HideControlButtons, ShowControlButtons, EnableWindows, hideWindow, stopViewTimers and selectListingLine. MainLink's Host forwards each call to TFMain, and hideWindow maps a Window enum to the matching form pointer. UsbLink keeps m_usbLampOn to decide when to light or darken lamps and when to push a status. TFMain::usbLampOn and programLampOn read that state back through the link. So the state is split. The link holds the truth, and the window only holds pictures and label text. Every display concern also has to pass through a virtual call on the host.

The plan is a ShellModel that owns the status pair, the two lamps, control-button visibility, the window lock, and requests to hide a window or stop view timers. Each of these has a signal. UsbLink takes the model in its constructor, writes to it with setLamp and pushStatus, and reads m_shell.lamp(Lamp::Usb) in place of its own flag. TFMain owns `shell` and connects the signals in connectShell. HideControlButtons and ShowControlButtons fold into showControlButtons(bool). DisableWindows and EnableWindows fold into showWindowsLocked(bool). The status labels take both lines from statusChanged, so the window no longer shifts them itself. I could have kept the host interface and only moved the lamp flag, but then the window would still not own what it draws. Only selectListingLine stays on LinkHost, because it acts on the listing itself and is not shell state.

In this test file, RecordingHost stops overriding those methods. It holds a ShellModel and subscribes to it in its constructor. The recorded output has to match what the old overrides produced. statuses gets the second line. warning1 and warning2 shift as before. The lamp pictures still map to ID_led_play and ID_led_stop, and lampLoads keeps its "led_usb=…" and "led_prog=…" strings. Events still read HideControlButtons/ShowControlButtons and EnableWindows, and a lock now also records DisableWindows. The names table for hidden windows grows to nine entries, adding FWyjscia, FParametrLiczbowy, FPass and FInfo, which has to match the order of ShellModel::Window. That order still needs a look. selectListingLine stays an override.

One edge case: the old lamp helper logged a picture load on every call, even when the lamp was already in that state. If ShellModel emits lampChanged only on real changes, lampsOut on a program lamp that is already off logs nothing. Tests that count lamp loads may then need new expectations. The same question applies to pushing a status message identical to the last one, and I still need to check how the model handles it. MainLink also loses its window includes, and the TFMain lamp accessors defined there have to be rewritten, probably to read the shell.

Tests should pin down a few things. Connecting lights the USB lamp once and pushes the connected message. Losing the devices darkens both lamps and pushes the not-found status only when the USB lamp was lit. The warning lines roll correctly. The lock and visibility events come out in the expected order.